When a stock's weekly bars end before the screening bar, the trading index it reports at the screening bar is not its own. It is whatever the stock before it left in the run's trading-index series, or nothing in a fresh run. No test covers this today, so a refactor of the screening run could change these numbers without anyone noticing. The behaviour should be pinned by a test so that any change to it is deliberate.

As I read the run, the trading index is computed into a series that belongs to the whole screening run, not to each stock. For 1302, the weekly series stops at bar 290 but the daily series runs on. The index is only written up to bar 290, so bar 300 still holds the value from the stock processed before. I am not changing this here. I am recording it, because the screening output should stay reproducible and this dependence on order is easy to break by accident, for example by clearing or reallocating the series for each stock.

The test adds 1302 to the standard screening market, with weekly bars ending at 290 and full daily bars. It runs the screening twice with different code tables. With "1301,1302", the last row is 1302 and its trading index should equal the 43.0 that 1301 leaves behind. With "1302" alone, a fresh run, it should be 0. I use a single StartedUp for both runs and rewrite T1Code.Tbl before each one. I also check that rows are not empty and that the last code is 1302 before comparing, so that a failure points at the index rather than at row order.